The client can tell refusals that no report ever stood for. After a failed send, it may count an error as a dropped report and tell it once a later send goes through. It should count exactly the errors the system reports, and tell nothing when every sentence arrives.

Today `send_sentence` retries a send that fails with an error that has no report behind it, up to `unreported_tries`. On each such try it also checks `has_room_for_a_report`. If the socket seems to lack room, it assumes the system dropped a report, bumps `dropped_reports` and remembers the error in `dropped_reason`. When a later send succeeds, it calls `count_error` once per assumed drop. That assumption is the fault. As far as I can tell, the client keeps room for the reports, since no incoming datagram takes their place, so a report is never dropped. The guess can only add errors: counts that were already read, or errors that were never reports at all. The honest causes for an unreported error are just two: the send failing for itself, or a report already read.

I drop the drop-tracking outright rather than tightening the room check, because no real drop is left for it to catch. The `unreported` limit and the `room_deadline` path stay as they are. Whether `has_room_for_a_report` still has callers needs a look; if it has none, it goes. A test should send many sentences both to a port where nothing listens and to a listening receiver. It should expect every sentence refused in the first case and none in the second, with exit status 1 or 0 and no lingering after the last sentence.